The soak's rule checker still pulls in the old test-only headers and counts sprite-array members through the array's own count. The support code shared by the tests, the soak and the benchmark now lives in one kit directory. The soak should build against that kit and count array members the same way the tests do.

Right now brokenRule includes "harness.h" and "player.h". It checks that nbtir is 1 or 2, and that tir holds index 2 exactly when nbtir is 2, with tir.count() equal to nbtir. It treats the formation as whole only when mechv.count() equals game::formationColumns, and then sums the hits. The harness is moving to kit/game.h next to kit/player.h, so the soak's includes have to follow. The kit now has a members helper that walks a SpriteArray with forEach and counts what it visits.

I'll switch both count() calls to members(w.tir) and members(w.mechv). That way the soak counts live members the same way the tests do, instead of leaning on count() from the array's interface. members returns int while nbtir and formationColumns are int16, which still compares correctly. The rules themselves stay the same. Any other file that still includes the old header paths needs a look. A test should confirm that the soak still flags a mismatch between the extra shot and nbtir, and still enters the hit check only when all formationColumns columns are present.